When a datagram is longer than the packet buffer, the monitor clamps its length separately in several places, and the unclamped length still reaches the statistics, the stored multipacket parts and the JSON output. Every consumer should see one consistent length: the number of bytes the buffer actually holds. Expanding a compressed record area should stop paying for a fresh zero-filled buffer on every packet, and a failed expansion must still never show bytes left over from an earlier packet. A recvfrom failure should be reported in the same form as the program's other failures.

Today `handle_datagram` computes `std::min(arrival.length, kPacketBufferSize)` into a local and uses it for the statistics span and the zero fill. It then passes the original `arrival` on unchanged. `store_part` clamps the length again before storing. `display` clamps it a third time when it works out `area_bytes` for a plain record area. Every other use sees the raw length: `count_datagram`, the `Arrival` stored with each multipacket part, and `json_->write_packet`. A datagram that was truncated on receive is therefore reported with a length larger than the bytes we really have.

I want to clamp once at the entry point. I will copy `received` into a local `Arrival`, overwrite its `length` with the clamped value, and hand that copy to everything downstream. The later `std::min(..., kPacketBufferSize)` calls become redundant: `stored` is just `std::max(arrival.length, packet::kHeaderSize)`, and `area_bytes` is `arrival.length` minus the header, floored at zero. The parameter is renamed to `received` so it cannot be confused with the clamped copy. The header comment should state that `arrival.length` never exceeds what the buffer holds. Two short datagram cases need care. A datagram shorter than the header is still padded up to `kHeaderSize` when stored, and it still yields an `area_bytes` of 0 through the existing `std::min` with `kHeaderSize`. A datagram exactly `kPacketBufferSize` long fills nothing.

The two `std::fill` calls pass an `int` 0 into a byte buffer. I will pass `std::uint8_t{0}` instead, so the value type matches the element type and the fill reduces to a single memset. It is a small change, but it is on the per-packet path.

For expansion, the old contract of `expand_record_area` describes a zero-filled buffer of ExpandBufferSize bytes, probably set up anew for each packet. I will have the `Monitor` own a `PacketBuffer` behind a `unique_ptr` and pass it in as `room`. I allocate it with `std::make_unique_for_overwrite`, because zeroing it up front is pointless when it is reused. That puts the burden on `expand_record_area`: after a failure it copies back all of the first ExpandBufferSize bytes of the room, so it has to zero the bytes zlib did not write itself. Otherwise stale output from a previous packet would leak into the record area. The declaration's comment now says exactly that, and the implementation still needs a look to make sure it does it. A heap allocation keeps `Monitor` small instead of embedding a whole buffer. Reuse is fine because the receive loop drives one monitor sequentially, though I should confirm nothing else calls `display` concurrently.

The recvfrom failure message moves to `portable::failed("recvfrom", error).text`, printed through `"%s"`. The startup code now reports WSAStartup failures the same way, so the wording will match across the program. I need to include `portable/result.h`.

Tests should cover several things. A datagram whose reported length exceeds `kPacketBufferSize` must give the same clamped length in the statistics, the JSON line and a completed multipacket part. A datagram shorter than the header must still store `kHeaderSize` bytes and report zero area bytes. For expansion, a successful compressed packet followed by one whose stream fails must leave zeros, not the first packet's bytes, in the area zlib did not reach. The recvfrom failure output should match the shared failure format.